Single-statement `if` bodies in the soft-body sources sit on the same line as their condition, and a few lines run past the project's line width. The style differs from file to file, so reviews get cluttered with layout noise. I want these files to follow one consistent layout, with each `if` body on its own line and long calls wrapped to fit the width. Behaviour must not change at all. It matters because mechanical consistency makes real changes easier to spot in review.

In this file the `EdgeSet` hash set and `GenerateSprings` use compact one-liners: `while (...) capacity *= 2;`, `if (...) Grow();`, `if (slots_[slot] == key) return false;`, `if (key != kEmpty) InsertKey(key);` and the `continue` after `seen.Insert`. The `ReportInputError` call about too many distinct edges also puts its long message string on the first line, which pushes that line past the width. The loader file has the same habits in `ReadHeaderCount`, `SkipTo` and `TryLoadTetFile`. So I am treating this as one formatting pass across the sources, not a fix to this file alone.

The rule I am applying is to put every controlled statement on its own indented line, still without braces. That keeps the token sequence identical, so nothing can change in meaning. Adding braces would be a different and larger change, so I leave it out. For the wrapped call, the format string moves to its own line, aligned under the first argument, and `kMaxSprings` stays on the line after it. Going by the width rule, the loader's `ReadHeaderCount` signature now fits on one line, so it probably gets joined rather than split. I need to apply the width the same way in both directions.

Edge cases are mostly about not touching semantics. The `continue` must stay inside the `for` over `kEdgeCorners`, and the `while` in the constructor must still control only the doubling. Nothing else needs to change. Tests should pin down that behaviour is identical: the existing spring-generation and loading tests, plus the new dynamics and benchmark code, should pass untouched. A formatter check in the build could keep the layout from drifting again.